When a shared theme folder sits on a mount whose server has gone away, each listing that touches it waits the full patience again before giving up on it. The editor and player pay that wait once per action: opening an activity, showing the library, saving, choosing a theme, going forward. Once a folder is known to be hung, later listings should report it as not answering at once. The window should stay usable, and the user should get one clear message each time.

Right now `FolderLister::list` gets a shared future for every folder from `reading`, then waits on each one until a common deadline set `patience_` from now. `reading` does not start a second reader while the first is still pending. It hands back the same future, so `list` waits on it again up to the full patience. A folder whose reader has been stuck for minutes costs as much as a new one, and that cost repeats on every call.

The fix is to remember when each pending reading started. `pending_` then stores a small struct with the future and a start time instead of the bare future. A new public `stuck(folder)` returns true when a reading is pending, has not answered, and started more than `patience_` ago. `list` asks `stuck` first and puts nullopt for such folders without waiting. I prefer this to caching the failure in `list`, because other code (a new `Share::answers` check) can ask the same question without doing a listing. A reading younger than the patience is still waited on normally, so two listings that overlap soon after start behave the same as before. Once the reader answers, `answered` is true, `stuck` returns false, and the next listing reads the folder again.

The header comment needs updating to say a stuck folder is not waited for again. The tests should check that with a blocked reader, later open, library and save actions each show `Share::notAnswering` without another wait. The existing player test now has to poll `stuck` after the release, because the reader finishes a little after the answer is set.